A search such as LOWER(memo) LIKE '%word%' is slow on large tables. For every record, LOWER or UPPER builds a case-mapped copy of the whole text before LIKE looks at it, so the diary's search lowers every memo in the table just to test a pattern. When the pattern is a constant, LIKE over LOWER(x) or UPPER(x) should skip that per-record copy. The answers must stay exactly what they are now: NOT LIKE and the case-insensitive flag included, for 8-bit text under locales such as Hungarian, numbers read as text, NULLs, wide text and wide patterns.

Right now EvaluateLike calls Child(0).Evaluate() and matches the result against the pattern. When child 0 is a TSQLMemExprNodeStringFunction doing opLower or opUpper, that Evaluate runs MapCase, which maps the operand into the node's value_ byte by byte through the per-locale table. The pattern side is already cheap: Match keeps a prepared TSQLMemLikePatternOf<Ch> for a constant pattern in prepared_ and rebuilds it only when the constant, its value generation, the case-insensitive flag or the text locale changes. So the cost per record is the mapped copy of the text.

I don't want to lower the pattern and match it against the raw text. That gives different answers: lower(Name) LIKE 'Anna' must be false, because no lowered text contains 'A'. What I can do is have the prepared pattern map each text byte through the same table as it reads it. Then the pattern stays as written and the text is seen as mapped, with no copy. This means the pattern class needs a way to take a byte table, called MapTextBytes here. I still need to check or add that method and make sure it covers every place the matcher reads text bytes.

The string node has to give me the operand unmapped. EvaluateCaseOperand evaluates the operand once and returns it together with the table to map through. If the operand is NULL or wide, or the table does not keep the end of the text, it maps as MapCase does and returns value_ with map null. Keeping the end means only NUL maps to NUL, which KeepsEnd checks once when the tables are built. A table that sends some other byte to NUL, or NUL to something else, could make the mapped copy end somewhere other than where the text ends, and reading through the table would then disagree with the copy. There is also a case where the mapped copy is needed after all: the operand is 8-bit but the pattern is wide, so the operation type is wide. For that, MapCaseOperand maps the work_ value that was already borrowed, so the operand is not evaluated twice. MapCase becomes a thin wrapper over a shared MapCaseOf.

The mapped pattern forms must not share a slot with the plain narrow form, or a pattern built for plain LIKE would be reused unmapped. I am adding narrowLower and narrowUpper to TPreparedPattern. PreparedSlot picks between them by comparing the map pointer with CaseMapTable(true), and the pattern gets the table applied right after it is built. The case tables are built per locale, so the existing check on LocaleGeneration also marks a mapped form stale when the locale changes. The shortcut applies only when child 1 is a TSQLMemExprNodeConst; for any other pattern I keep the plain path and set map to null.

The edge cases follow from the above. A NULL operand still yields unknown. A number operand is read as 8-bit text by TakeText and goes through the table. A wide operand stays on the wide path, already mapped. NOT LIKE only flips the result, and case-insensitive matching is still handled by the pattern, separately from the table.

The test should set a locale with non-ASCII case pairs, hu-HU with Cp1250 text, and run LIKE and NOT LIKE over LOWER and UPPER. It should cover plain and case-insensitive patterns, numbers, NULL, a wide operand and wide patterns. It should evaluate each case twice so the kept pattern is exercised, and compare each answer with the same pattern matched against the mapped text itself.